A TS clip that spans several recording files comes out with continuity counters, PCR and PES timestamps that jump at each file boundary, so players can stall or resync. The clip's clocks and counters should run on smoothly across files, and the tests should allow for this.

Today the TS copy emits the stretch packets exactly as they stand in each source file. `ExpectClipBytes` in this test file checks that by requiring the tail of the clip to equal the expected stretch byte for byte. Once the export keeps a timeline that rewrites continuity counters, PCR and PES times so they carry on from the previous file, that byte-for-byte comparison fails even when the packets are otherwise right. Loosening it to a length check would hide real copying errors.

The better comparison blanks exactly the rewritten fields on both sides, using the shared helper `test::WithoutClocks`, and compares what is left. The helper's comment says the rewritten values are checked on their own, so the clock values themselves are left to separate checks. The tail is copied into its own `Bytes` because the helper works on a whole buffer.

The size assertion, the head comparison and the tables-in-force check should keep their current form. The other clip test needs the same edit.